The rule for what counts as a number is written out twice: once in the report check that flags texts that are not numbers, and once in the number-list expression reader. The two copies can drift apart, so a text one accepts the other might reject. There should be one host-wide number rule that both use, so they always agree.

In this file readNumber trims leading and trailing blanks (space, tab, CR, LF). It allows a single leading '+' but not "+-". It then parses with std::from_chars in general format and accepts the result only if the whole text is consumed and the value is finite. So "nan", "inf", "0x10", "1.5x" and the empty text are rejected. The expression reader has an almost identical copy that does no trimming, because its items are already split at blanks. I want a single shared reader, ReadNumberText in a host header, that keeps this file's behaviour including the trimming. Both places will become thin wrappers over it. That drops the charconv and cmath includes here.

Making the shared version trim is harmless for the expression reader, since its items never carry blanks. It does need a check that the new header's rule really matches the old trimming, sign and finiteness conditions. A test should cover: blanks around a valid number, "+1", "+-1", "-1", "nan", "inf", "0x10", "1.5x", an empty text, a text of blanks only, and an overflowing value like "1e400". The report and the expression reader should give the same result on items without blanks.